The packing code overuses the word "work", and that makes it hard to follow. The per-run state is passed around as `work`. Each entry-and-file comparison item is a `ComparisonWork`, the list of them is `claims.work`, and the early-copy code has its own `work` indices. A reader cannot tell at a glance which meaning is in play. `PlanFromFolder` also mixes comparing with planning in one long body.

I want clearer names and a shorter planning function, with pack behaviour left exactly as it is.

Today most helpers in the pack step take `PackRun& work`: `Interrupted`, `WrittenPath`, `DropTemporary`, `StartCopying`, `PlanFromFolder`, `PlanLike`, `PlanNew`, `Prepare`, `Pack`, and `PackFolder`, which builds it. Inside `PlanFromFolder` the same word also names the comparison items. It loops over `claims.work` with a `ComparisonWork` variable called `one` and hands `claims.work` to `CompareEntries`. So a line like `work.old.catalogue.entries[one.entry]` sits next to `claims.work`, and the two mean different things. The compare header documents `compared` as "in order of work", which adds to the muddle. The early-copy code has `DataStep::work`, `emptyWork` and `workOf`, all of which are really indices into the comparisons.

My plan is to call the per-run state `run`, because it is the state of one pack run. The comparison item becomes a pair type named for what it holds: an OLD entry and the folder file that stands for it. Claims then exposes `pairs`. `CompareEntries` and `CompareOne` take `pairs` and `pair`, and their comments say results come back by index of the pairs. In the early-copy code the indices become `comparison`, `emptyComparisons` and `comparisonOf`. I prefer these names to something like renaming only the struct, because the whole goal is that no name is read two ways. I also need to rename the Claims member and every place that fills it in `ClaimFiles`. Any other reader of that field, such as `MakePlan` or `EarlyCopyPays`, still needs a look.

`PlanFromFolder` currently claims files, sums the stored sizes, starts the early copy, wires up the progress, compare and interrupt callbacks, runs `CompareEntries`, and finishes the early copy, all before it makes the plan. I will lift the comparing part into its own function that returns false when interrupted, with the outcome set. The caller then just returns false when that function does. This keeps the planner readable and gives the comparing a name. I am not splitting it further, for example by pulling the early-copy start out separately. The `compared` callback needs `early` alive for the whole `CompareEntries` call, so the start, the compare and the finish belong together.

The edge cases are all about keeping behaviour identical. `total` must still be summed before comparing, over the same entries, so that the "comparing" progress reports the same denominator. When `StartCopying` returns null, no `compared` callback may be set. On interruption, `FinishEarlyCopy(std::move(early), true)` must still run before `outcome.interrupted` is set. On success its result must still land in `run.copied` for the writer. The lambdas capture `total`, `early` and `run` by reference. All of these outlive `CompareEntries` inside the new function, so that stays sound. `PackFolder` must still call `DropTemporary` after `Pack`, so that an early temporary never handed to the writer is removed.

While I am in these files I will let the formatter settle the long lines: the output-folder ternary, the fate counting, the `Refused` calls and the `PackRun` initialiser. In the early-copy planning, `PlanSteps` can read the length and data end from the catalogue directly instead of through `like::ShapeOf`, which lets the old-regions include go. I should confirm that `fileLength` and `at.data` carry the same values that `ShapeOf` reported. `FinishNew`'s one-letter `s` also becomes `shape`.

No test should need to change its expectations. The existing pack tests are the guard. I want them to cover the comparing progress totals, an interrupt during comparing (interrupted outcome, no leftover temporary file), a --like pack where the early copy is used, and one where it is not. Together these pin down that the extraction and renames changed nothing observable.